The tag writer spells out the width of its three number fields as a bare 12, three times over. Anything else that lays out or reads tags must repeat that figure and keep it in step by hand. The width should be stated once, and tags must come out byte for byte as they do today.

Right now formTag writes filpos1, bufpos (0 when negative) and txtpos right-aligned through putRight, each with a literal width of 12, and then copies the key. The comment gives the layout as "%12lld%12i%12lld%s". A literal repeated three times is easy to get wrong when one copy changes and the others don't. Code elsewhere that reads or sizes these tags probably relies on the same 12 too. This is part of a wider tidy-up along with the walk and start-up splits, so I give the width a name and use that name in all three calls. I'm not switching to snprintf, because the hand-written form is there on purpose: it runs once per index entry.

The named width has to be 12, or every tag changes. I still need to check where it is declared, probably somewhere the tag readers can see too, and make any other place that hard-codes 12 for these fields use it. A test should pin a known entry to its exact tag text. It should include a negative bufpos written as 0 and a full-width value filling all twelve columns.